In the duplicates Delete submenu and the dupes context menu, "Delete All Files" sits right next to "Delete File" and "Delete All Marked Files". A misclick can take every copy in a group. It should be visually set apart from the safer delete items so it is harder to hit by accident.

Today BuildActions builds the mmmDeleteForDupes submenu from the three names ac_DeleteFile, ac_DeleteAllMarkedFiles and ac_DeleteAllFiles, all packed together. DupesMenuActions lists the same three in a row. The lambdas here already treat a nullptr entry as a separator; DupesMenuActions uses nullptr between its groups. So the simplest fix is to put a nullptr before ac_DeleteAllFiles in both places, plus a short comment saying why. I'm not reordering or renaming actions, because other code and tests look them up by name. I'm not moving the item to another submenu either, because users expect it next to the other deletes. The copy and move submenus stay as they are.

The separator is only the visual half. The confirmation dialog should also make Cancel the default button when a whole group would lose every copy, but only then, not for a marked-files delete. A test should pin this down: trigger ac_DeleteAllMarkedFiles and then ac_DeleteAllFiles, and check that btnCancel is the default only in the second prompt. After rejecting both prompts, every file must still exist. The dialog logic itself probably lives elsewhere and needs a look.